When a second start hands its arguments to the running program, a document whose name holds a colon, such as "Offer:2.qvlisting", is taken for an address. It is passed on unchanged, so the running program, which has another working folder, cannot find it, and the notice of what will open leaves it out. A "file://" address also arrives relative to the wrong folder. Names must stay names, and file addresses must reach the running program as absolute paths. The test-only controls should also leave the public interface.

Today the file-local isAddress calls anything an address when QUrl thinks it valid, the scheme has more than one character and the text holds a colon. "Offer:2.qvlisting" passes, with the scheme "offer", but "C:lamp.qvlisting" does not, because its scheme has only one character. portableArguments therefore leaves such names relative, and whatOpensLater drops them from the list of documents. I will make the test strict: only "scheme://…", whose scheme is at least two characters, starts with an ASCII letter and then holds only letters, digits, '+', '-' or '.'. Even then, if a file of that exact name exists, it counts as a name. The check becomes a public static, so the notice and the conversion agree. In portableArguments, a local-file address becomes an absolute path, and every other address stays as it is.

handOversInProgress and setHandOverDeadline exist only for tests, so I will move them into a friend helper, QMBSingleInstanceForTesting, and update the tests to use it. Tests should check that colon-bearing names, "?", "#", "%" and blank names are not addresses. They should also check that an https address is kept as it is, and that a file:// address and a relative name both become absolute paths.